The saved-drawing test file has blank lines that a maintainer wants gone to match a denser house style. One sits right after the opening of the anonymous namespace, one right before its closing, and several inside the ThreeSystemsReopenTheSame test separate its setup, write-and-check and reopen-and-verify phases. The request is to drop these blank lines without touching any statement, assertion or comment, so the test's behaviour stays exactly the same and the file simply reads more compactly.

Right now the anonymous namespace holding the SavedDrawingTest fixture and the FileText helper opens and closes with an empty line. ThreeSystemsReopenTheSame uses empty lines to split its phases. The first phase writes the drawing defaults with WriteDrawingDefaults and builds elements of systems AA and BB with their dimensions. The second writes the file through host::shell::writeDrawing, runs the external python check and looks for "DSTYLE" in the text. The third reopens the file with host::shell::openDrawing and checks layers, the LTYPE table and the dimension overrides. Nothing is broken here. The goal is only the tighter layout.

I delete just those empty lines and leave every other line as it is. The comments "An element of system AA with a rotated and an aligned dimension." and "The dimensions kept their override through the file." stay where they are, so they still mark where the AA element building and the override check begin even without the spacing. I am not reordering, renaming or reformatting anything else, because that would mix real edits into a cosmetic change. The blank lines inside SetUp and the other helpers are probably worth a look for consistency, but I only remove the ones I have chosen.

Whitespace between statements has no effect on compilation, so no other file needs to change. No new test is needed either. The existing ThreeSystemsReopenTheSame test, with its write, external check and reopen assertions, should build and behave exactly as before, and that is the only check this change needs.